The sprite pack's frames cannot reach the screen through the DirectX7 emulation. In windowed mode its blit has nowhere to hand the finished, palette-mapped frame. In full screen, nothing tells it whether the display is an 8-bit indexed surface or a 32-bit window, so it cannot choose the right output. The display object should take frames from the sprite pack in both modes and keep that mode information correct across setup and teardown. A test should cover each path end to end.

Today CQ7DirectX7::Reset installs a message-box handler and a shutdown hook, and that is all it registers. The sprite pack (g_DDBPack) can build a 32-bit mapped frame for the window path. PresentWindow can already show such a frame, but nothing joins the two. My plan is to register a frame presenter from Reset with SetFramePresenter. It forwards pixels, size and destination size to g_DX7.PresentWindow. On success it returns an empty string, and on failure it returns LastError(). That keeps the gfx code free of any direct dependency on the platform object. It also follows the pattern the message-box handler already uses, so I prefer it to having the sprite pack call g_DX7 itself.

The second need is the display depth. DD_SetUP always builds an emulated 8-bit surface and ignores Color_Bit, and I'll make that comment clearer. The sprite pack probably reads g_DisplayBitsPerPixel to pick between the window path and DirectBlt into a locked surface. So DD_SetUP sets it to 8 once the display is ready, and DD_SetDown puts it back to 32, because frames go to the window after that. DD_SetUP calls DD_SetDown first, so a re-setup passes briefly through 32 and then lands on 8. The early return when DD is disabled leaves the value alone, which seems right. I need to include the ddbpack and palette headers for these names.

The test should begin in the default state at 32 bits. It runs BGSetUp, Cls and BGstrBlt, then checks that exactly one present happened at 640 wide with a white first pixel. Next it sets up full screen and checks the depth is 8. It loads an identity palette, blits into the locked surface and flips, then checks index 255 and the white RGB at the last pixel. Finally it calls DD_SetDown and checks the depth is 32 again.